The byte helpers in the qm library carry names that say little about what they do: hexstr_to_bytearray, int_to_4bytearray_l, bytearray_to_int and the rest. Callers have to read each body to learn the byte order or the direction of a conversion. The helpers should be renamed so that each name states its encoding and endianness, with behaviour left unchanged, and every caller brought into line.

Across the tests, hex text is decoded with qm::hexstr_to_bytearray. That helper accepts either case, skips whitespace between byte pairs, and raises a diagnostic Error on malformed text. Its siblings are int_to_4bytearray_l and int_to_2bytearray_l (little-endian packing), bytearray_to_int (big-endian read), bytearray_reverse, string_to_bytearray and get_crc32_bytearray. None of these names shows byte order or direction. I'm moving them to bytes_from_hex, try_bytes_from_hex, pack_u32_le, pack_u16_le, read_uint_be, reversed_bytes, bytes_from_string and crc32_le_bytes. crc32_of and bytes_to_hex already read well, so they keep their names.

This is a pure rename, so every call site has to follow, including the two key/iv comparisons in this image-settings decode test. The library declarations and definitions probably need the same rename; I still need to check for other callers. The byte-helper unit tests should keep pinning the same things under the new names: the mixed-case and whitespace input, rejection of "1", "0x12" and the other bad inputs, 0x123456789 truncating to 89 67 45 23, pack_u16_le throwing on 65536 and -1, and the CRC of "123456789" coming out as 26 39 f4 cb.